When the user drags the clock window, or the window manager moves it, the form's Left and Top still report where the program last placed it. Settings saved on close therefore keep the old position. Also, setting only Left or Top, or resizing, throws the window back to the stale position. Left and Top should always report where the window is now, and changing one coordinate or the size should keep the rest of the current position.

Right now Form::Left and Form::Top convert the cached left_px_ and top_px_ to twips. left_px() and top_px() return those fields directly. The cache changes only when SetLeft or SetTop writes it and calls Place(). A move made from outside never reaches the form, so the getters report an old origin. Worse, SetTop sends the old left_px_ to Place() and the window jumps back. Tracking moves through a move notification from each host would also work, but asking the host is simpler and cannot drift. So I'm giving Host a WindowOrigin() that returns an optional PixelPoint: GetWindowRect on Win32 and the window's device origin on Qt. It returns nothing while there is no window.

LiveOrigin() uses the host's answer when there is one and otherwise falls back to the cached fields, so positions set before the window exists still read back. Each setter first calls FollowOrigin(), which copies the live origin into the cache, and then changes its own field. That way Place() keeps the other coordinate. The header getters left_px() and top_px() also have to go through LiveOrigin(). A test should move the window through the host and then check that Left and Top report the new place. It should also check that SetTop after a move keeps the moved Left, and that values set before the window exists survive.